In the "compare" output, each rival's volumes, and those of its overlays, are written as the model's own values even when a volume translation applies. They should be written as V − c using that rival's own shift, matching how the run's values are reported, so the numbers can be compared directly.

Today the comment on the compare writer says that with `shifts`, one per rival, each entry ends in its own "translation" object (null where refused), as the run's does. Nothing says the rival's volumes are shifted. So the rival's arrays are probably written with the model's raw V, while the run's own values are likely translated. That makes the "compare" entries inconsistent with the run they sit beside. The runs hold the model's own volumes, so the translation has to happen at write time, per rival, using that rival's own c. A shared shift across rivals would be wrong, since each rival can have a different c or be refused.

I apply V − c when writing the rival's volumes and its overlays' volumes. The stored runs stay as the model computed them. Because the rivals' arrays are written once into pieces and never copied, the subtraction belongs inside that single write pass. Mutating the runs beforehand would break that guarantee.

Edge cases need a look. When a rival's translation is refused, its "translation" is null, and what it writes then needs checking, probably an unshifted V. When the method is none there are no shifts and nothing changes. Unit conversion through `units` has to stay consistent with the shift, so c is probably subtracted in model units before conversion.

A test should compare two rivals with different shifts and check that each one's volumes and overlay volumes equal the model's V minus its own c. It should also check that output with the method set to none stays unchanged.